When a playlist body arrives, the channel parses the whole thing into a document and only afterwards counts the cycle's items against the limit. A body that holds far too many items, or that is broken near its end, is therefore built in full before it gets refused, and a body of millions of tiny values costs a lot of memory to parse. The playlist should be refused as cheaply as a scan of the text would allow. Refusals must read exactly as they do today, so the operator sees the same errors.

Today updatePlaylistCompletionHandler calls playlist::parseDocument on the fetched bytes. It logs any parse error and retries. If the result is not an array it also retries. Only after that does it compute the base address and call programme::countCycleItems, refusing with tooManyItemsError when the count passes kMaxCycleItems. The whole document is materialised before any limit applies. So a 16 MiB body of small values, a body one item past the limit, or a body with a syntax error at the very end all pay the full build cost. And the only guard against sheer value count is the body size.

I want a first pass that builds nothing. nlohmann already offers sax_parse, and parseDocumentWithReferenceParser defines how refusals read, so a SAX handler over nlohmann gives me the same syntax messages for free. For that to hold, parse_error rethrows the exception, and nesting throws the same TooDeep at kMaxNestingDepth that LimitedDomBuilder throws. If the pass finds no container at the top, it returns the same fragment error as acceptTopLevel. I will pull that message into notArrayOrObjectError so both sites share it.

Counting items in the SAX pass is the delicate part. I must not reimplement readEntry's rules, which cover duplicate names (the last wins), containers where a text or number belongs, relative URLs needing a base, and odd number types. So for each object that stands directly in the top-level array, I keep only the values of hls_url, duration and play_count. A nested container under one of those names becomes null, so it overwrites an earlier value and makes the entry unusable. I build a tiny JsonDocument from what is kept and hand it to programme::readEntry with the base, adding its plays. Only top-level elements count, which means a nested array of entry-like objects contributes nothing.

Two limits stop the pass early. One is the item limit, checked when an entry closes. The other is a value limit, kMaxValues, where every scalar and container counts, the root array included. Returning false stops the scan, so a text that is too large and also malformed later on is refused as too large. I will document that. This also means the handler needs the base before parsing, so computing base moves above the parse. The item check then lives inside parsePlaylist, and countCycleItems is no longer called here.

The new error code kTooManyValues joins the enum. isTooManyItems and isTooLarge let callers and tests tell the refusals apart. When the first pass passes, I still call parseDocument to build the real document. That costs a second scan on accepted bodies, but only accepted bodies pay for a build.

Tests need to check the item count against countCycleItems at the exact limit and one below, with and without a base. They should include duplicates, containers in member slots, relative addresses and nested arrays. Another test should pin the value limit exactly at kMaxValues and one past it, and show that this refusal is too large but is not too many items. For malformed inputs (truncated text, a bare scalar, trailing garbage, deep nesting, out-of-range numbers) the descriptions must equal parseDocument's. A fuzz comparison against parseDocument with small limits would catch drift, and the largest-body benchmark should cover the new refusal shapes.